The attendance-roll object keeps a plain reference to the database connection it is given. If that connection is closed or replaced while the roll is still alive, for example because the user opens another database, the next vote, proxy count or proxy-limit update touches a connection that no longer exists. That can crash or write to the wrong place. Once its connection is gone, the roll should fail cleanly and report that the database is no longer open. It should never reach a freed handle. The roll's behaviour while the connection is open stays the same.

Today AppelloPresenze holds `Connection &m_db`, bound in the constructor to whatever the caller passes. Every operation uses that reference directly. Option1_Click opens a Transaction on it, sceltaDelegato and TxtFields_Change count proxies through ConteggioDeleghe, and Text8_DblClick calls SharedProcedures::NumeroMaxDeleghe and AggiornaNDeleghe with `&m_db`. Nothing ties the roll's lifetime to the connection's. If the owning connection is closed or replaced and destroyed, the reference dangles. If it is only closed, the object still exists but its handle is gone.

Connection now offers follower(): a connection object on the same SQLite handle that owns nothing. While the owner is open it works normally. Once the owner is closed or replaced, every call fails with ErrorNumber::DatabaseNotOpen. That fits this case exactly. I'll have the constructor take `db.follower()` and store it in a `std::unique_ptr<Connection>`, which means the header needs `<memory>`. The call sites change mechanically. Transaction and the ConteggioDeleghe functions take `*m_db`, and the SharedProcedures calls take `m_db.get()` in place of `&m_db`. The alternative the code points toward is to keep the reference and add isOpen() checks before each use. That would not help once the owner is destroyed, because the reference itself would be invalid. The follower removes that case entirely and needs no extra guards.

Edge cases: the follower does not close the handle when the roll is destroyed, since only the owner does. So AppelloPresenze going away never cuts off other users of the connection. When an operation fails because the connection has gone, the error should come back through the existing paths, riporta(procedura, errore) followed by returning false, and the message should say why the database is no longer open. m_unita is still a reference to a Recordset. The recordset probably keeps its own follower, but that still needs a look. The constructor still takes `Connection &`, so callers don't change.

A test should build the roll on an open connection, check that counting proxies works, then close or replace the owner. After that it should check that sceltaDelegato, TxtFields_Change or Text8_DblClick return false with DatabaseNotOpen. It should also check that destroying the owner first and calling afterwards does not crash.